Right-clicking a die in the dice tray should open a menu for that die, but choosing from it does nothing today. The menu should offer to roll 2, 3, 4, 5, 10, 15 or 20 of that die at once. A d10 should also offer a percentile roll, and a die with a related custom die (d6 with fudge, d4 with coin) should offer it in a sub-menu. The chosen dice should end up in the hand to be thrown together. Separately, dropping a number token on a tray die should add a named modifier to the next roll, and the modifiers should appear in the result text and count in the total.

Today, when a menu opens over the dice tray, `ChooseFromMenu` returns as soon as it sees `diceTray`, together with the outside-every-slot case. The tray menu is therefore only for show and never changes the scene. `OpenRadialMenuAt` also only asks targets and the desktop for a menu, so there is no tray-specific menu to open over a tray die. Nothing puts dice into the hand except `PickUpDice` on a left press. On the result side, `DiceResultText` only names dice and sums them. There is no way to fold a bonus such as "Strength +3" into a roll.

I will route the tray menu through the hook set that `ConnectSceneToMouse` already fills in, rather than making the tray a mouse target with its own `BuildRadialMenu`. The existing design keeps the scene behind hooks (`pickUpDice`, `throwHeldDice`), and the tray has to win over whatever target lies beneath it. `buildDiceTrayMenu` runs first and the target menu is the fallback. Once `diceTrayMenuCommand` has run, routing checks `handHoldsDice` and enters the held state through a shared `BeginHoldingDice`. From that point a later press throws the dice exactly as if they had been picked up.

For the tests, the fixture needs extra state. Menu slots can only be chosen when they have an icon, so `SetUp` registers 32×32 bitmaps under the icon names the menu uses in `TheAssetManager().Icons()`. `TearDown` clears them again. `ModCollector` is global, so it is reset on both sides, and any open menu is deleted so a failed test does not leak it into the next. I am generalising `TrayD6` into `TrayDie(type)` and adding two helpers. `ChooseFromTrayMenu` right-clicks a die and left-clicks a slot at `MenuOrigin` plus `SlotOffset`. `ThrowHeldOverChat` moves across the chat for a few frames, clicks to throw, steps frames and returns the landed die names.

The build test should pin the layout. Slots 0 to 6 carry commands 2, 3, 4, 5, 10, 15 and 20, labelled "Roll N". Slot 7 depends on the die. On a d10 it is the percentile command labelled "Roll d100" with no sub-menu. On a d6 or d4 it is labelled "Custom dice" and opens a sub-menu. That sub-menu holds fudge (d6) or coin (d4) in slot 0, an empty slot 1, and the back slot at 3. The custom command numbers follow the shapes in name order (coin, d10, d100, d12, d20, d4, d6, d8, fudge), so fudge is base + 8 and coin is base + 0. A d20 has an empty slot 7, and a point with no tray die builds no menu.

The end-to-end test rolls several dice and checks what lands. Four d6 come from slot 2, d10 plus d100 from the percentile slot, and two d8 from slot 0. The selected count should match before the throw, and `DiceHeld` should be false after it. A custom die goes through the sub-menu and is thrown alone, leaving the tray d6 in place.

Two edge cases need their own tests. A command with value 0, meaning outside every slot, must forget the die the menu was built for. A later command must then select and grab nothing, so a stale menu cannot act. For drops on the tray, a number token on the die adds a modifier with its description and value. A dice token is still taken by the tray but adds no modifier. A drop beside the tray and a null token both return false. Repeated drops stop at `CModCollector::kDefaultLimit`, and the total stays consistent with that limit. Finally, the text test should show each modifier signed ("Strength +3", "-1", "Luck +0"), an unlabelled modifier with its value alone, and modifiers counted in the total.